In the Device Manager, cancelling the dialog does not undo anything. A unit deleted there stays marked and vanishes at the next OK, and moves and renames stick too. Cancel, Escape or the close box should put the list back exactly as it was when the dialog opened.

Today the manager writes edits straight into the entries. A delete sets presence to markedForRemoval, and moves and renames change position and userName at once. Closing the dialog with Cancel just destroys the model. The flow test even pins this down: the mark survives, and the next deviceManagerAccepted frees the unit. That is surprising to the user. Instead of staging edits in a copy, which would mean reworking every edit path, I want to snapshot the entries when DeviceManager is built. On cancel, a revert can restore position and userName for each snapshotted uid. It restores presence only when it is markedForRemoval, so an online or offline change that happened meanwhile is kept. Units found while the dialog was open are left alone, and uids that have disappeared are skipped.

The dialog needs a done() override that calls revert on rejection. The model forwards revert. The flow test should call revert and then check two things: presence is offline again, and the unit is still there after accept.